The only benchmarks for Maximum Range measure a single pass and one long search that goes pass by pass, one nautical air mile at a time. Nothing measures what a faster search, now meant to serve the payload-range diagram and the extra-payload check, costs across a realistic spread of missions. I want a benchmark that solves 10,000 varied Maximum Range missions, with each limit binding in part of them, and reports the time for the fast search beside the per-pass one. The target is the whole sweep under 50 ms, so regressions in either search show up.

This benchmark file currently holds the inner-loop target: one Maximum Range pass, meaning a trip fuel evaluation plus the limit tests without the event yield, well under 10 ns. It also has BM_MaximumRangeSearch10000, a single long per-pass search. A fast search is now replacing the per-pass one in the payload-range diagram and in ExtraPayload. One mission tells me little about it, because its speed depends on where the tank or the takeoff weight starts to bind.

I build one set of missions from BenchMission with TCAP 40000, MATOW 60000, MZFW 40000 and MALW 60000, so that it looks like a long-range type. I vary it over 100 payloads at steps of 70 kg, 25 flight levels from 200 to 440, and 4 winds from -60 to +60. That gives 10,000 missions with ranges of roughly 1,000 to 9,000 NAM. These values matter for more than realism. NoYield never stops a search, so every mission has to hit a limit, or the per-pass variant would run forever. I want the tank limit and the takeoff limit to each bind in some of the missions.

Rather than writing two near-identical functions, I make one sweep function that takes the solver as a function pointer and register it twice with BENCHMARK_CAPTURE: once with SolveMaximumRangeFast and once with SolveMaximumRange as the comparison. Each mission is copied inside the timed loop because solving mutates it, and MaxRange goes through DoNotOptimize. Before timing, I run the per-pass solver once over the set and sum StillAirDistance - 1. That sum serves as the pass count the per-pass search makes, which puts the fast timing in terms of the passes it avoids. Both counters, missions and passes, are reported, and the results are in milliseconds.

The file needs to include the fast search header and vector, and the header comment needs the new target. A benchmark does not check correctness. Whether the fast search gives the same MaxRange and limit as the per-pass one on a sweep like this still needs a look in the tests. The payload-range test for limits that bind only beyond the bound is already being added.